When an account is looked up and some of its stored amounts have no value, the card quietly shows them as 0, and pressing Store then saves 0. The user should be told which amounts had no value, so the stored record is not changed unnoticed.

Right now AccountLookup calls LoadAccountRecord(env(p)) and ignores anything it returns. It handles only the platform::Failure case, where it resets the values and shows a "could not be read" message. A record that loads but has empty amount columns gets no message. Those amounts come out as 0 and are later written back as 0 by "Store", so the user cannot see that the data changed. I plan to have the loader return a LoadReport whose withoutValue lists the affected columns. After a successful load, if that list is non-empty, I join the names with ", " and show one message naming cf.account.contract. Loading and display are left as they are: the values are still shown as 0, and the message only tells the user so.

Other changes: LoadAccountRecord's signature and the code that fills withoutValue, and probably any other callers, which still need a look. LoadReport has to be default-constructible, because it is declared before the try. On the failure path the report is never used. Tests should check that no message appears when every amount has a value, and that with two empty columns the message lists both, in order, with a comma between them.